When the RDP server redirects a session to another host, for example through a connection broker or load balancer, the connection fails or lands on the wrong machine. The library asks the local relay for the new server by name, but the relay ignores what it asks for and always connects to the host and port from the connection settings. Redirected sessions should reach the server the library actually requests, whether that is the configured one or another it was sent to. Ordinary, non-redirected connections should keep working as they do now.

Right now `RdpRelay::Start` takes the host and port from the settings and stores them in `host_` and `port_`. `ReadRequest` reads the library's proxy request up to the blank line, but it only checks that the request begins with "CONNECT ". `ConnectServer` then looks up `host_:port_`, whatever the request named. That is fine for the first connection. After a server redirect, though, the library sends a fresh CONNECT naming the new target, and the relay still takes it to the original server. That is the cause of the failure.

The library already names its target in every request, so I'll have the relay use that name. I could keep the stored settings and add some way to pass a redirect target to the relay from outside, but that means the worker tracks state the relay already receives on its socket. So `ReadRequest` will return the host and port it parses from the CONNECT target. `ConnectServer` will take them as arguments, and `Start` no longer needs its parameters. The caller in `RunRdpWorker` just calls `Start()`. `host_` and `port_` go away, and the header comments change to say the relay goes to whatever server is asked for. Serve's existing 502 reply on a failed connect still covers a bad or unreachable target.

The target parsing needs care. It ends at the next space after "CONNECT ". I split it at the last colon so IPv6 literals work, and strip the square brackets from a bracketed host. The request is rejected if there is no colon, if the host is empty, if the port isn't a number, or if it falls outside 1 to 65535. A test should pin down these cases: a plain host:port, a bracketed IPv6 address with its port, a missing port, port 0 and 65536, a non-numeric port, and a non-CONNECT request. It should also check that two connections naming different servers each reach the server they name.